The CLI test suite checks the same behaviour in several places. Argument-count errors for `check` sit in their own test instead of with the other usage errors. Both exports have separate, differently worded tests for refusing a non-empty folder. We want each behaviour covered once, in the place where it naturally belongs, so the suite is leaner and easier to maintain.

In the check tests, `RejectsBadArguments` asserts exit code 2 for `check` with no argument, with two arguments, and with `--deep`. It then goes on to test a missing folder, which is really a separate case. The command-line test already has a table of usage errors that exit with two, so the bare `check` and the two-argument form belong there. Once they are added to that table, this test only needs the missing-folder assertion, and I rename it `AMissingFolderFails` to say that. I drop `--deep` rather than move it. The table already covers unknown options for other commands, and keeping one or two cases per kind is the point.

The other files need the same pruning. The non-empty-folder refusal for export and cd-export becomes one looped test that checks for the shared message. Duplicate assertions on the autorun file and the image listing go, as do redundant usage rows. The missing-folder test must still check exit code 1 and the "is not a folder" text.